The client's value-returning calls (Search, Compare, About, the getters, ModifyPassword and others) are meant to be used for what they return, and the compiler should flag a caller that drops such a result. Several tests call them only for their side effect: what the request observer records, a refusal, or a timeout. They drop the result silently, so the suite produces warnings, or fails to build where warnings are errors. The tests should say explicitly when a result is thrown away on purpose. Their behaviour must not change, and the suite should build cleanly.

In the observer tests, several call sites use a result-returning call as a plain statement and ignore its value. One is the Search with no filter in EachRequestIsRecordedOnceWithWhatItWasAbout. Another is the refused Search under "ou=Nowhere" in ARefusedRequestCarriesItsResultCode. A third is the table of operations in AnObserverCannotCloseOrReplaceTheConnectionInUse, where "search" and "paged search" ignore what Search returns. Other entries in that table, "compare" and "who am I", already cast their result to void. So the pattern exists in this file and is just applied unevenly.

The reason to touch these sites is that the client's value-returning operations are, or are about to be, treated as results a caller should not ignore. A bare call then reads either as a mistake or as a compiler warning. Casting to void is the least intrusive fix. The other option is to bind the result to a named variable that is never read, but that adds clutter and would itself draw "unused variable" warnings. Suppressing the warning for the whole test target is also possible, but it would hide real mistakes. The cast also documents intent. For the refused search, I add a short comment saying that only its record counts.

Some calls need no cast. Modify, AddNewEntry, Connect and the Batch calls are used as statements already, and they probably return nothing, though that still needs a look in the header. The "value change" entry chains straight off Search's result through get_Item and so on, so it uses the value and stays as it is. The "stream" entry iterates SearchStream and casts each element, which already counts as using it.

While editing the operations table, I rewrap the long lambdas for "modify", "stream", "value change", "add" and "batch". Each one gets its name on one line and its body on the next, so the table stays within the formatter's line limit and reads consistently. This layout is purely cosmetic: the step counter, the names and the order of the operations stay the same. The other test files get the same treatment at their own call sites. That covers the client tests' list of operations refused after Dispose, the get_ConnectedVersion check, and the timeout cases for search, compare and password modify. I should also grep the rest of the suite for any remaining bare calls.

Nothing new needs testing, because the behaviour under test is unchanged. The existing expectations should still hold: one record per request, "(objectClass=*)" for an absent filter, the refused search's result code, and the observer being unable to close or replace the connection. What should be pinned down is that the whole suite builds without warnings about discarded results, with warnings treated as errors if the build allows that, and that every test passes as before.